The fuel-station parameters screen still builds its Ok and Sair buttons and fills its nozzle price grid with hand-written widget code, while other screens declare their buttons in a table and fill grids through a shared helper. This makes the form harder to keep in step with the rest of the application. The screen should use the common style but look and behave exactly as now. Ok keeps its "Salvar as Configurações" hint and saves the parameters, and "&Sair" closes the form. The price grid shows one row per nozzle line, with the same cells as today.

Today `CriaBotoes` makes a `QHBoxLayout` and two `QPushButton`s. It sets their object names `BtOk` and `BtSair`, gives Ok its tooltip, turns off auto-default on both, adds the layout to `principal` and then connects the clicks. `Carrega` fills `GridPrecos` by walking `parametros.LinhasBicos(...)`. For each line it inserts a row and writes one `QTableWidgetItem` per cell. Neither piece is wrong. Both repeat by hand what the declarative page builder and the shared row filler already do elsewhere. The stock movement screen, for example, now declares its option bar with `TDefBotao` entries and fills its grid with `PPreencheLinhas`.

I'll add a `kBotoesPosto` table next to `kEcfPosto`. It holds Ok at cell {0,0} with its hint and Sair at {0,1}. `CriaBotoes` then wraps a fresh `QWidget` in `TDeclaraPagina` and zeroes the grid's margins so the strip sits flush like the old bare layout. It adds the page to `principal` and binds the two pointers with `AtribuiDeclarados`, in table order. The connections stay as they are. I'm choosing the table over keeping the layout with a small shared button factory, because the table is the form the other screens already use. The price loop becomes one call to `PPreencheLinhas`. I'm including the `BarraOpcoes` header, which is probably where that helper is declared; I still need to confirm that.

The edge cases are in what I'm dropping. The old code called `setAutoDefault(false)` explicitly. I have to check that the declared buttons also come out non-auto-default. If they don't, Enter in a field on this form could fire Ok and save unexpectedly. `AtribuiDeclarados` must receive `ok, sair` in the same order as the table, or the handlers swap. On the grid, the old loop appended after any existing rows. The stock screen dropped its own `setRowCount(0)` when it switched to `PPreencheLinhas`, which suggests the helper clears the grid first. That is harmless here, and better if `Carrega` ever runs twice, but I should verify it. I'll also check that the helper writes every cell of a line, as the old loop did.

A test should find `BtOk` and `BtSair` by object name and check their captions, Ok's tooltip, and that neither is auto-default. It should also check that clicking Ok reaches `BtOkClick` and that Sair closes the form. For the grid, it should load known parameters and confirm `GridPrecos` has one row per `LinhasBicos` entry with matching cell texts.